When an update download fails, the reason comes out as English text only, so a window shown in Polish says why it failed in English. The reason should be available in both languages, so the update window can show it in the user's language. The event log and the command line should still write English.

Right now UpdateDownload's failed signal carries one QString. The reasons are built in English in the source file: "cannot write %1: %2", the no-answer-after-silence text, and the connection-ended-early text. So a listener like TCheckUpdate has nothing to show a Polish user except English. I'll change failed, fail and writeError to carry a LocalText, the same pair type the manifest and archive errors are moving to. The source file then fills shared translated texts. Messages we don't own stay as they are and go into both fields: the network reply's errorString, and the "Stream size is zero" log line. Translating those isn't possible, and the pair keeps one signal shape. I'm not adding a second signal or passing a language code into the downloader, because the caller decides which language to show.

Every connection to failed has to change. The command-line check takes .en, and the update window shows the pair under the page's text. The header needs to include the screentext header. Tests should cover both fields: English unchanged for the log, Polish filled for the write failure and the timeout, and identical text for the library's own messages.